A file whose name is not valid UTF-8, for example a Latin-1 "café.avi" from an old archive or a camera card, cannot be trusted to reach the engine intact when the program is started with it. That holds whether it is the first start or a later start that forwards the file to the window already open. The engine must receive the file's exact bytes, both files must land in the clip list, and the row should show the stray byte escaped rather than mangled. No message should appear. Tests should cover this for both starts.

The test helper `runSecondStart` starts the real program with `QProcess::start(program, arguments)`. That takes a `QStringList`, so every argument goes through QString and comes out UTF-8 encoded. A path whose bytes are Latin-1 cannot survive that trip: the 0xE9 in "caf\xe9.avi" becomes a replacement character or some other sequence, and the second process would be asked to open a file that does not exist. With only this helper I cannot even exercise the case I care about, namely a later start that hands a non-UTF-8 name over to the running instance.

So I give `runSecondStart` an optional trailing `lastArgument` as raw bytes. When it is empty, the helper behaves exactly as before. When it is present, the helper goes through `startWithBytes`, which the CLI tests' `Run` helper also uses, so that the last argv entry reaches the child unchanged. I keep it to one trailing argument rather than turning the whole list into bytes. Every existing caller passes plain ASCII, and one odd argument is all the scenario needs. Giving the helper a second signature would only add surface.

The first start is in-process, so I build argv by hand from `pathBytes(first)` and feed it to `FilesToOpen(2, argv)`, just as main() would receive it from the OS. The files come from a `ByteNamedFolder`, which writes names from literal bytes. I assert that `write` returned non-empty paths. An empty path probably means the filesystem refused the name, and the test should stop there rather than go on with meaningless checks.

The test has to pin down three things. First, `X_GetFileinfo_GetPic` is called with exactly the on-disk bytes for both files, in order; I compare them as `std::string` against `pathBytes(...).toStdString()` so that no decoding hides a difference. Second, `listedPaths()` holds the QString forms the folder returned, in start order. Third, the second row's `ClipName()` contains the escaped form "th\xe9.avi" written out as text, and no Information prompt appeared. Checking the name only on the later clip is deliberate, because that one crossed the process boundary and is the riskier path. The second start must exit 0, and I wait for the count to reach 2 before checking anything else. The forwarding is asynchronous, so checking at once would be flaky.

Other things change alongside this. `startWithBytes` and `pathBytes` come in through "platform/FileNameBytes.h", and `ByteNamedFolder` through its own header; both need including here. The drop/dialog and CLI tests get matching cases. Whether the single-instance forwarding itself carries bytes rather than QString still needs a look in the forwarding code. If it does not, this test will fail on the `probed` comparison, and that comparison is exactly the check it is meant to make.